The football scoreboard digits are drawn squeezed into the rows above the window's lower edge, so they look shorter and flatter than the digit's real height allows. Draw each digit with proportions based on the full bitmap height, on a dark plate with slightly rounded corners. Keep the lowest rows transparent so the window's lit edge and the first name row still show through.

Right now MakeDigit sets `bottom` to `football::kDigitWindowRows - 1`, fills a plain rectangle over those window rows, and fits all seven segments inside them. The bottom clearance is built into the glyph geometry, so the whole numeral shrinks to fit. Instead I want to draw the digit against the bitmap height: `bottom` becomes `h - 5.f`, and the backing is a `RoundRect` with a 2-pixel radius. After all segments, lit and dim, are painted, I clear every row from `kDigitWindowRows` down to `h` back to transparent. The clear happens last, so anything that reaches into that strip is masked, including the lower segments and the plate's lower corners. The existing `c.Set(0, 0, {}, 0.f)` stays, so the top-left pixel is still keyed. I prefer masking afterwards to squeezing the geometry, because the digit keeps one consistent shape and the scoreboard-specific clipping is kept separate from it.

This changes how much of each digit shows. The football art test requires more than 20 bright pixels per digit, and that still has to hold once the bottom is clipped. The tests that count bright pixels should skip pixels equal to the key at (0,0). Transparent pixels show nothing, and the key's palette colour may read as bright after quantization. I am updating the basketball digit count the same way. Its 8-versus-1 comparison should still pass, though that needs a check.